Two walk tests that check how UTF-8-flagged entry names are listed and written each build those entries with their own copy of the same small local lambda. The copies are identical: a stored entry whose name carries the UTF-8 general purpose flag. This duplication is awkward to maintain and invites drift, especially as file creation is being simplified to take only the target path. I want one shared way to build such an entry, next to the other entry builders, used by both tests, with no change to what the tests expect.

Today both Utf8NamesAreListedAndWrittenInTheAnsiCodePage and OnAUtf8ProcessEveryNameIsWrittenInUtf8 open with a local lambda named utf8. It calls Entry(name, data, kStored), sets entry.flags to kUtf8NameFlag, and returns the entry. The tests then pass several utf8(...) entries to Open, mixed with a recorded entry that carries a UnicodePathRecord extra field and, in the second test, a plain Entry value. The two bodies are character for character the same.

The need is plain duplication. The file already has free helpers at file scope for entry variants, such as WrongCrc and Streamed, each taking or building a ZipEntrySpec and adjusting one property. A UTF-8-named stored entry belongs with them. Lifting it there makes the two tests shorter and lets any later test of name handling reuse it. That matters now, because creating a new file is changing to take only the full path, with the folder worked out from it. Name handling around that change will probably want more such entries.

I could have left a lambda in one test and copied it, or put a member on the WalkTest fixture. A fixture member would not match how the neighbouring builders are written: they are plain functions returning a ZipEntrySpec, with no fixture state. So I am adding a free function of the same shape, placed after WrongCrc and before Streamed, with a one-line comment saying it is a stored entry whose name is marked as UTF-8 through general purpose bit 11.

On edge cases, the helper must do exactly what the lambda did. It assigns flags rather than OR-ing into them, and it fixes the method to kStored. Both tests rely on stored data, and neither combines the flag with another flag bit, so assignment keeps the behaviour the same. A caller who wants a streamed UTF-8 entry can still wrap the result in Streamed, since that only sets streamed. The longer name makes the Open call in the second test run past the line width, so I rewrap it. The order of the entries stays the same, though the expected name lists do not follow the order of the entries.

Elsewhere, CreateNewFile loses its folder parameter on every platform, and WriteEntryFile and the temporary-file path now pass only the path. These tests go through ListWalk and ExtractWalk rather than calling CreateNewFile directly, so they probably need no change for that. I still need to check whether any other test calls CreateNewFile with two arguments or depends on the old rule that refused a path whose folder differed from the named folder.

The tests themselves should pin down that nothing changed in meaning. Their expected entry lists and written names stay as they are: the ANSI code page conversion in the first test, the UTF-8 process case under ScopedCodePages in the second, the refusal of the full-width and port-like names, and the entry whose name is flagged as UTF-8 but is not. If they pass with the same expectations, the helper is a faithful replacement for both lambdas.